Several things in the Accounts preferences pane are wrong. Pressing Delete removes a SIP or XMPP account even when the administrator has turned off removal for that kind and the "-" button is disabled. The removal question is not closed when all sheets are closed. When the preferred account for calls or SMS is turned off, the pop-up still shows it as preferred. The SMS pop-up moves up when the call pop-up hides but never moves back. Disabled "New … Account" items do not say why. Table columns leave space unused, and the bottom controls sit close to the edge.

The remove button and the Delete key check different things today. `updateButtons` disables the button for the address book account, and for SIP or XMPP accounts when `remove_sip_account` or `remove_xmpp_account` is off. `removeAccount`, which the Delete path also reaches through the table, only refuses the address book. So a locked account can still be removed from the keyboard. I'll move the rule into one file-local `removable` function and call it from both places, so they can't drift apart again. In `removeAccount` I'll also return early while `_removeAlert` is set, so a second Delete doesn't stack another question. I still need to check that `_removeAlert` is cleared when the question is answered or dismissed. Otherwise this guard would block every later removal.

The question sheet from `OrvantaExtensions::sheetYesNo` is never registered with `SheetsTracker`, so `closeAllSheets` leaves it open. I'll register its panel once it exists. The tracker takes a shared window, so I'll build an aliasing pointer from the alert to its panel. That keeps the alert alive for as long as the tracker holds it.

`rebuildPreferred` takes the current default as it is, even when that account's status is `statusDisabled` or `statusShutdown`. Calls and messages then go through another account, but the pop-up still shows the off one. If the current account is off, I'll pick the first candidate that is on, make it the default through `setDefaultAccount`, and tell the call entry. I won't touch the preference when every candidate is off, because moving it to another off account helps no one. `tellCallEntry` is defined further down, so it has to move above `rebuildPreferred`.

The SMS pop-up is moved to the call row only when both call controls are hidden. Nothing moves it back when the call controls show again, so the two rows then overlap. I'll compute its row each time the SMS controls show: the call row when the call controls are hidden, otherwise its own row. Its own row is stored in constants (`kSmsLabelY`, `kSmsPopUpY`) so the y value isn't written twice. While doing this I'll also raise the whole lower block by 14 points. The bottom margin grows, and the scroll view and table shrink by the same amount, so the SMS row no longer sits almost on the window edge. Uniform column autoresizing will let the columns share the table width instead of cutting off names while part of the table stays empty.

In `menuNeedsUpdate`, the SIP and XMPP items can be disabled because an account of that kind already exists and the "multiple" switch is off. Nothing tells the user this. A small lambda will append a localized "(one account of this kind only)" to the title only in that case: the kind is enabled, an account exists, and adding another isn't allowed. An item disabled for other reasons, such as `add_new_sip_account` being off, keeps its plain title.

Tests should pin down four things. With `remove_sip_account` off, Delete on the SIP row opens no sheet. With it on, the question appears, and `closeAllSheets` takes it away and leaves the accounts unchanged. When the preferred call account is turned off in the enabled column, the default and the pop-up's selection move to the first account that is still on. It would also be worth checking that the SMS row comes back to its own place when the call pop-up reappears.